The skinned dialog tests repeat the same fiddly code to open a dialog modally, click one of its closing buttons, guard against a hang with a watchdog, and then confirm it closed with 0 and deleted itself. The About and Quick Start tests each carry their own copy. Each also has a separate screenshot test that rebuilds a window the other tests already build. The About test's running-version check also takes its expected text from the program's own version code. I want these tests shorter and consistent, and I want that check compared against the version the build was made with.

Today `closingButtons` in the About test schedules a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and casts it to `CAboutDlgUI`. It records whether the window's frame centre is within 2 pixels (manhattan length) of the owner's, then finds the button by name and clicks it. A 5000 ms watchdog closes any modal left open. After `CBaseDlgUI::Show<CAboutDlgUI>` returns, the test checks that the watchdog is still active and the result is 0. It then flushes deferred deletes and expects the `QPointer` to be null. The Quick Start test repeats nearly all of this with a null owner and an `objectName` check. Both `_data` functions list the same two rows, "ok_btn" and "close_btn".

The copies are already drifting. The About version checks centring and null-checks the button. The Quick Start version does neither. The QVERIFYs also sit inside a lambda. A failure there probably only leaves the lambda, so the modal stays open until the watchdog fires, and the report points at the lambda rather than at a clear fact. I'd rather move the whole dance into one shared helper next to the other shared test support, probably the header both files already include. The helper only gathers facts into a plain result: the window's object name, whether a button closed it rather than the watchdog, the result code, the offset from the owner, and whether it deleted itself. Every QCOMPARE and QVERIFY then stays in the test body, where failures are reported properly. One shared function for the two data rows removes the other duplicate. A common base test class could do the same, but it would tie unrelated test files together for little gain.

The standalone `screenshot` slots rebuild windows the other slots already build. The About one also installs a static version reader of 2.1.5 and never clears it. I'll give `versionLabel_data` a screenshot column. The 2.1.5 row shows the window, waits for exposure and saves `about_skinned.png`. The unreadable-version row passes an empty name and skips the capture. The Quick Start picture moves into the zero-clicks row of its option test, taken before anything is clicked. The screenshots directory under `LUMORA_BUILD_DIR` still has to exist for the save to succeed, as it does today.

`versionOfTheRunningProgram` calls `GetProgramVersion` and builds its expectation with `CAboutDlgUI::versionLabelText`. That uses the code under test to produce its own expected value. I'll drop the `ProgramVersion.h` include and spell out the expected text from `LUMORA_VERSION_MAJOR`, `LUMORA_VERSION_MINOR` and `LUMORA_VERSION_PATCH`. I still need to confirm those macros reach the test target. The check depends on no reader being installed, which I'll say in a comment. I'll also add a null check on the label before using it.

For the null-owner case, the offset from the owner means nothing, so the Quick Start test should not assert centring. The About test keeps the 2-pixel tolerance. The `QPointer` and `QTimer` includes go away in both files.

The same cleanup applies elsewhere. The update-answer test has its own timer that grabs the message box. A shared catcher that answers with a given button and records texts and titles as lists would let it also assert that no box appeared, with empty lists. The menu test can likewise move from recomputed font metrics to checking the shown menu. What the tests must pin down is the object name, closure by the named button, result 0, centring over a real owner, self-deletion, the exact label text for both version rows and for the build version, and the Quick Start option stored as "0" after closing.